The test helper that points XDG_DATA_HOME at a temporary folder makes and deletes that folder by hand. It also carries its own copy of a whole-file reader. Other test helpers already do these same jobs. Both duplicates should go, so the test support code has one way to make a scratch folder and one way to read a file. The class should keep behaving the same for the tests that use it.

Right now TempDataHome builds a pattern under temp_directory_path, calls mkdtemp, and keeps the result in a std::string. Its destructor calls remove_all with an ignored error_code. The header also defines an inline ReadText that slurps a file through ifstream and ostringstream. Both repeat what the shared helpers in scratch_folder.h and read_file.h already do. The association tests call ReadText, so those call sites probably move to ReadFile. There is one unchecked detail in the current code: mkdtemp's null return is converted straight into a string, which is undefined if it fails. Delegating to ScratchFolder puts creation and cleanup in one place.

I'll hold a const ScratchFolder member and drop the manual remove_all. Member order does not matter here. folder_ is a member, so it is built before the constructor body runs setenv with folder_.Path(). It is also destroyed after the destructor body restores the variable, so the folder outlives the environment change. Folder() keeps returning a const std::string&, which assumes Path() returns a reference and not a temporary; that needs a look. The sstream include goes away. fstream probably stays for WriteText. The existing tests that read the store and desktop entries should pass unchanged with ReadFile.